When a failure is reported, the stack trace can open with a frame for the failure's own constructor, for example ErrnoException::ErrnoException, whenever the compiler did not inline it. That frame tells the reader nothing. The trace should start at the code that raised the failure.

Today traceLines turns every captured frame into a line with frameText and keeps all of them. If the constructor of the failure kind was not inlined, the first line names that constructor rather than the caller. My fix is to build the text "(Kind::Kind(" from kind_ and drop a frame that contains it. I drop it only while no line has been kept yet, so a matching frame deeper in the trace stays. Filtering on that name is simpler than counting frames to skip, because the count would change with inlining. I still need to check where the frames are captured. If a Failure::Failure frame can come first, this name match won't drop it.

While I'm in reportFailure, I build the report by appending each piece in turn instead of concatenating temporaries. The output does not change. A test should check that the report begins with a line feed, the headline and the dashed separator, ends with a single line feed, and has no empty frame lines. Ideally it also checks that no trace line names the kind's constructor.